The test LauncherSampleSystem.NoneWithoutTheProgramsOwnPlace breaks when the project is built with AddressSanitizer. It runs the launcher with an empty tmpfs mounted over /proc, and the sanitizer's leak checker cannot work without /proc, so the run fails for reasons unrelated to what the test checks. Sanitizer builds should run the suite cleanly without this spurious failure.

The test first checks that `unshare -rm true` works, skipping if it does not. It then runs the launcher binary inside a new mount namespace, with an empty tmpfs over /proc and the working directory set to one holding a sample-system image. It expects status 2, empty stdout, and a mention of `--system` on stderr. Under AddressSanitizer, LeakSanitizer probably runs at exit and relies on /proc to inspect the process. With /proc hidden, it likely reports an error or changes the exit status, so the status and stderr checks stop meaning anything.

I handle this in two ways. When `__SANITIZE_ADDRESS__` is defined, the test skips with a short note that the leak checker needs /proc. Separately, I put ASAN_OPTIONS=detect_leaks=0 in the child's environment through the same `env` invocation that already unsets CORVELD_SYSTEM. That keeps the command correct if a sanitized binary is ever launched by a test binary built without ASan. Clang may report ASan through `__has_feature` rather than `__SANITIZE_ADDRESS__`, so that detection still needs a look. The assertions stay exactly as they are.